The shell's naming is inconsistent. The payload reader is called a deep-link reader even though what it returns is an app link (a vqn link), which the rest of the shell already calls that. The start address is also described as living on the "local asset host". The names and comments should use one consistent vocabulary so readers and tests agree on terms.

Today `shell_rules::first_deep_link` parses a "deep-link://new-url" payload as JSON. It returns the first valid URL of a non-empty list and nothing otherwise. The caller, `handle_deep_link_event`, passes that URL straight to `handle_app_link`. So the value is an app link, and only the event is a deep-link event. I am renaming the function to `first_app_link`. The event handler's name stays as it is, because it names the event. The parsing behaviour does not change. In the same pass, `start_address` switches from `host::local_origin` to `host::app_origin`, and the header comments say "under the app scheme" and "App links (links of the scheme vqn)".

Every caller has to follow the rename. That means the event handler, the fuzz target (whose `check_deep_link` becomes `check_link_event`, with the message now "the first app link parses again to itself"), and this unit test. Here the test suite name and the call change, but the case table stays the same. The test should keep pinning down that the first valid URL wins and that an empty payload yields none.